After the truck stops and sets off again, the first closed-loop step can throw the output far too high: its speed interval is often short and its counts belong to a longer stretch. The regular step also extrapolates feedback forward even when feedback is newer than speed. Finally, counters read back to back distort the average RPM. Rates should stay sensible in all three cases.

Today ClosedLoopStep restarts by dividing the target feedback by speedMs. When the truck sets off again, after a stop, a lost speed or a frozen counter, that first speed sample's reference can reach us late. The interval is then short while the counts are large, so m_OutputLevel jumps. I'll mark the restart that OnVehicleMovingChanged asks for with a new m_SettingOff flag. Only for that restart, I'll divide by no less than a speed sample's period, a new SpeedSamplePeriodMs of 100, and let the regular steps make up the rest. Other restarts keep speedMs as they are. The flag has to survive a restart that waits (zero speed counts or no interval) and be cleared when the restart is finally taken. In the regular step, MillisecondsBetween gives a magnitude. When feedback frames, held on the modules' bus, are newer than speed, I need a signed MillisecondsFromTo so the extrapolation runs backward.

AverageRpm keeps one entry per feedback sample over the ring of 10. Counts that CounterCheck flags as BackToBack came in the previous sample's time, so JoinNewestRpm should fold them into the newest entry instead of adding a near-zero-duration one. A private RingRpm can probably serve both. The auger, spinner and liquid callers need to pick between the two. Tests should pin down the clamped restart after setting off, the unchanged other restarts, negative extrapolation, and the joining of back-to-back counts.